The replay tests and the VCD reader are out of step with the project's formatting rules. Running the formatter over them rewrites several statements and reorders the standard includes, so a style check flags these files. Anyone who formats before editing gets a noisy change that buries the real edit. The sources should come out of the formatter unchanged: includes in sorted order and long expressions wrapped the way the configured line width and style produce. Behaviour, test names, test data and expected messages must stay exactly as they are.

The replay test fixture and a few of its tests are laid out in a way the formatter would not produce. The includes list functional before fstream, although alphabetical order puts fstream first. The temp-folder name in SetUp breaks the chained GetInstance()->current_test_info()->name() call across three lines at a narrow width. The VCD string literals, the Write call in the malformed-line test, the EXPECT_EQ on SYST:ERR?, and the OpenRecording loop all wrap earlier and indent differently from what the configured style gives. The initializer table in the timescale test pads its columns wider than needed. The reader's Header has the same problem in its ternary that builds the "line N: ..." error or "the VCD header ends before $enddefinitions".

The cause is simple. These lines wrap earlier than the configured column limit allows, and the formatter's output differs from them. Nothing is wrong at runtime. The cost is churn: every formatter pass rewrites these hunks, and any formatting gate, if the project has one, rejects the files.

I will run the project's own formatter on the affected files instead of hand-tuning the wrapping. A hand edit might look tidier in one place, but the next formatter run would undo it, and the point is that the tool's output and the checked-in text agree. The new layout keeps longer lines intact, roughly up to about 100 columns judging by how the rewrapped lines fit. It puts the operator at the start of a continuation line in the ternary, leaves the + at the end of the line in the concatenations, and it sorts the includes. I will not also tidy names or restructure the tests while I am here. Mixing that in would make a formatting-only change harder to review.

The main thing to watch is that nothing changes meaning. String literals that sit next to each other stay separate literals, so the joined VCD text is byte-identical. The expected error text "301,\"Replay stopped at line " + std::to_string(bad.line) + " of the recording\"" has to keep every character, including its spaces. The timescale table keeps its six cases, with the same nanosecond values and the LL suffixes. The `<< bad.text` diagnostic stays attached to the same EXPECT_EQ. Moving functional after fstream cannot change the build, since neither header depends on the other's order here.

The reader file in the other hunk gets the same pass, so both files match the style and its error strings stay word for word. There may be other sources that drifted the same way. It is worth running the formatter over the whole tree to see whether more files need a pass, but I will keep this change to the files that actually differ.

There is no new behaviour to test. The existing replay tests already cover what matters: the ch5 loop, a malformed line stopping the play with error 301 naming the line, and every timescale converting to nanoseconds. They should pass unchanged. The check that belongs with this change is that the formatter, run again on these files, produces no further edits. That shows the sources are stable under the configured style.